When the registry store's folder refuses new files but the store files themselves are still writable, a change to the registry should not go through by rewriting a hive in place. Other programs read the store without taking its lock and rely on a whole-file rename, so a half-written hive could be read at any time. In that situation the change should be refused with a clear Polish message naming the file and the folder that refused it. Every store file must keep its bytes and inode, whether the writer is root held to the mode bits or an unprivileged peer.

The generic save path seems to have an in-place fallback. The existing AtomicSave test about a read-only folder writing a writable file in place suggests that a file whose folder refuses new files can still be rewritten over its own inode. That may be fine for ordinary files. It is wrong for the registry store. Readers there skip the lock and trust that a hive is swapped by rename, so they see either all the old bytes or all the new ones. An in-place rewrite breaks that: a reader can catch a partly written hive, and a failed write can leave it damaged. So anything saved under the store's lock has to refuse, not fall back, when the folder will not take a new file.

The check should use the process's effective rights in the real folder the save would land in. That means following a link to its target and naming a folder reached through a link by its canonical path. The supporting code grows a folderTakesNewFiles check using faccessat with AT_EACCESS and a folderRefusesText built from the EACCES reason and the real folder. The refusal then reads "Nie można utworzyć pliku %1: Brak dostępu do katalogu %2.", with the hive's path and the canonical folder. In the test I compare against the canonical path of store.path() for the hive, and against the canonical parent of the library file. The temporary folder may itself sit behind a link.

Root is the awkward case. As plain root, the mode bits do not stop a write at all, so the test would prove nothing. I run that half under the PermissionChecks helper, which presumably holds root to the mode bits. For the other half I run a real peer as uid 65534 through AsNobody. That needs a new peer command, "update NAME". It stores a value under HKEY_CURRENT_USER\Software\Peers through RegistryStore::Update, prints the exception's message and exits with 3 on failure. The test expects exit code 3 and the same message text from the peer as from the in-process call.

The setup has to make in-place writing look possible, or the test would pass for the wrong reason. I write both hives, the .lock file and a nested windows/system/shell32.dll saved through SaveUnderLock. I make each of them writable by everyone, then drop write permission on windows/system, windows and the store root, leaving read and execute. Before anything runs I record each file's bytes and inode. Afterwards I check every file for the same inode and the same bytes. The inode check is what catches a rewrite in place. The .lock file is included because the lock must not be recreated either. Then I open the hive through TRegistry and check that "old" still reads "kept" and that "new" does not exist. The nested library exercises SaveUnderLock directly and shows that the refusal names the file's own folder, not just the store root.

At the end I restore owner write on the three folders. Otherwise the temporary directory cannot be removed, and later tests would break in confusing ways. The restore also runs from the root down, so each folder can be reached before its child is changed.

Since the test file now uses AsNobody, PermissionChecks, QFileInfo and std::map, the corresponding includes go in. The peer binary's header comment gets the new command described next to the existing run and lock ones, so anyone reading the helper knows what "update" prints.